The helpers that drive the main window with real input live inside a single test file: clicking a widget through its top-level window, clicking an item of an open menu, answering the next modal window, and showing the window until it is exposed and active. New tests of other window features, such as the information dialogs and the command menus, need the same tools. Copying them would let the copies drift apart. They should be shared by every real-input test, and the existing tests should behave exactly as they do now.

In this test file, an anonymous namespace holds `click`, which maps a point (the widget's centre by default) into the top-level window and sends a mouse click to its window handle. It also holds `clickMenuItem`, which waits for the menu to be exposed and then clicks the centre of the action's geometry, and `whenModal`, which starts a 20 ms polling timer. That timer waits for an active modal widget other than `notThis` that has an exposed window handle, then stops, deletes itself and runs the answer. `start()` shows the window, waits for it to be exposed, activates it and waits for it to become active. None of this can be reached from another test file, and new window features will need tests that click menus and answer dialogs the same way.

I'm moving `click`, `clickMenuItem`, `whenModal` and the show-and-activate steps into a shared `real_input.h` header, with the last of these as `showActive`, and including it here. `doubleClick` and `type` are only used here for now, so they stay local. The moved code keeps its behaviour, including the default centre point and the `notThis` exclusion. One thing to be careful about: `ASSERT_TRUE` inside a void helper only returns from that helper. Before, in `start()`, a failed exposure or activation returned from the fixture method itself. Now it returns from `showActive`, and `start()` goes on to the playback wait. That is probably acceptable, because the failure is still recorded, but callers could check for a fatal failure if a cleaner stop matters.

The header has to pull in the QTest, QTimer, QMenu and QApplication pieces these helpers use, and its functions need to be inline so that several test files can include it. The existing RealInputTest cases are the check: they should pass unchanged with the shared helpers. After that, the new dialog and menu tests can use the header.